The multi-desk race test for concurrent sales builds its own database, writes the key setting and seeds the product catalogue (water plus one product per desk) inline. A new stock-entry race test needs the same setup. The wanted outcome is one shared house setup that the sell test and the stock-entry test both use, so the seeding cannot drift between them.

Right now the sell race test makes a testsupport::TempDb, opens a QSettings at data::settingsPath to store banco/chave, and then inside a UnitOfWork fills TbProdutos. It inserts AGUA with code "1" and stock 1000, plus "PRODUTO DESK<d>" with code "10<d>" and stock 100 for each desk, all at Valor 4. The worker now gains a stockentry command that reads products from the catalogue the same way sell does, so its race test needs this same catalogue. Copying the block would let the two tests' catalogues drift apart. I'll move it into a small CounterHouse fixture in its own header, built from the desk count, that keeps exposing path, db and h so the rest of the test stays as it is.

The test still opens its own shift and still passes codes "10<d>" and "1" to each desk. The fixture has to create the key setting before anything opens the handles, and it must seed exactly the same products, so the sell test's expectations hold as before. Any other tests that seed products inline probably deserve a look later.